Two runs of the program can work on the same installation at once: backups, restores and listings can each touch the same Wine prefix, or the same user's data on Windows. That risks corrupted archives or half-done restores. A second run should stop at once with a clear reason instead of waiting.

Today the system-services interface gives names, folders, versions, environment, time and a process id. Nothing in it lets one run keep another off the same installation. Restores are about to stage every extracted file and put them in place together, so an overlap between two runs would be worse than before. I'm adding a pure virtual `lockInstallation(std::string& why)` that returns a `std::unique_ptr<RunLock>`. The lock is held for as long as the object lives. It never waits: it returns null and fills `why` when another run holds it. Every backend has to implement it.

On Wine, I'll take `flock` on the prefix folder itself. Nothing gets created there, and the kernel drops the lock however the process ends. On Windows, I'll use a named `Local\` mutex per user, with backslashes in the name replaced. An abandoned mutex counts as acquired. The memory backend uses a shared flag. A test should check that a second lock fails while the first is held, and succeeds again once the first is destroyed. The callers that do backup, restore and listing still need to take the lock.